The selected-system index on the database state is called `irad`, and the table's name-labelling choice is called `intHund`. Both names are cryptic. `irad` reads as "radical" even though it selects a catalogue entry for a molecule's band system. `intHund` hides that it picks between N-labels and J-labels (Hund's case). Anyone reading the plotting, table, printing and yield code has to decode these names every time. Rename them across the codebase to names that say what they hold. Behaviour must stay exactly the same.

Right now every drawing and loading routine in this plotting file reads `db.irad` into a local `irad`. That local then indexes the catalogue: `NMaxVib(irad, …)`, `StateLambda(1/2, irad)`, `StateOf(cat, 2, irad)`, and the `IsBandLoaded`/`LoadBand` calls in `LoadAssignmentBand`. `DrawRotationalCombs` also reads `s.table.intHund` to decide whether rows carry J or N labels. Nothing is broken. The problem is readability. `irad` suggests a radical number, but it is really the row of the catalogue that identifies the selected molecule-and-system. `intHund` is an integer flag whose meaning you only learn by tracing its uses.

I'm renaming the fields themselves to `systemEntry` and `nomenclature`. Adding clearer local aliases over the old fields would leave the confusing names in the state structs, where other code and saved state still meet them. The rename is mechanical. I also rename the locals in each function to `systemEntry`, so the local name and the field name match and nobody wonders whether they differ. I keep `vu`, `vl`, `lamU`, `lamL` and the rest as they are. They are conventional spectroscopy shorthand and not part of this cleanup.

The longer identifier pushes a few lines past the line-length limit. The `caseA` expression in `DrawRotationalCombs` and the bounds test in `LoadAssignmentBand` need rewrapping. I have to keep the logic of that bounds test intact while wrapping it: the early return when `NMaxVib` lacks column 2, negative `vu`/`vl`, `vu` above `NMaxVib(·,1)`, or `vl` above `NMaxVib(·,2)`. The comparisons must stay strict `>` and `<`, not drift to `>=` in the reflow. Likewise `hund` must stay `nomenclature != 0 ? 1 : 0`, and `upperFixed` must still choose column 2 versus 1 for `jMax`.

The field renames break every other user, so the change spans files. The table code has `Lambda`, `ShiftedInCaseA` (which compares `nomenclature == 1`), `EnsureBandLoaded`, the captions, `NotKnownReason` and `LineEinsteinA`. The print code has the page title and the table print lines, where `caseA` comes from `nomenclature != 0`. The yield computation in `ComputeYields` uses it for `LevelFileFlag`, `NMaxVib`, `StateLambda` and `NMaxRot`. I also need to check the declarations in `DatabaseState` and `TableState`, and anything that sets these fields: the system selection, the nomenclature toggle, and any settings persistence. If the names appear in a saved file format, I probably keep the on-disk key unchanged so existing files still load.

Some edge cases are worth keeping in mind even though a rename shouldn't touch them. `DrawVibrationalCombs` returns early when `BandData` is empty or `NMaxVib` lacks the entry. `DrawRotationalCombs` returns when `MolConst` lacks `(2, vl, 6)` or `LineData` is empty. `caseA` is false whenever `B` is zero. All of these depend only on values, not names, so they carry over unchanged.

For testing, the compiler catches any leftover reference, which is most of the safety net. Beyond that, a test should pin down that `LoadAssignmentBand` still rejects out-of-range `vu`/`vl` and loads the band for the selected entry when the band isn't loaded. It should also check that the rotational comb and table labelling switch between N and J exactly as the nomenclature flag did before. Comparing rendered captions and print lines for a known system before and after the rename would confirm the output text is identical.